When a controller is unplugged, Windows can answer acquire with codes other than lost input, such as unplugged, not acquired, another app having priority, or a plain failure. The fake gaming device always answers lost input. Tests should be able to choose the failure code, so the program's handling of each one can be checked.

Today FakeGamingDevice::Acquire gives back kInputLost whenever the controller is missing, detached or lost. That hides a real gap. ReadGamingInput is being changed so that any failed acquire counts as lost input, not just kInputLost. A fake that only ever says kInputLost cannot show the difference. The scripted DirectInput double is getting a matching acquire= setting. The fake needs the same knob, so unit tests can drive that path without the double.

I'll add an acquireFailure field to FakeController that defaults to kInputLost, so existing tests behave as before. Acquire returns that field while the controller is gone. When there is no controller at all, there is no field to read, so it keeps kInputLost. A test should set acquireFailure to some other failing code with lost or attached=false. It should then check that reading marks the input lost and keeps retrying on each tick, instead of treating the device as live.